Adding many lines to an album's journal is slow today. Every line opens the journal file, writes to it and closes it again. We want a way to keep a file open across appends so that each later line costs a single write. The file should still be created only by the first append, every append should still land at the end even when another writer has appended in between, the bytes should be readable at once, and errors should still be reported.

Today appendToFile opens the file, writes all the bytes and closes it, through WriteAndSync or WriteAndFlush with the sync or flush turned off. With O_APPEND, or with FILE_APPEND_DATA alone, each write goes to the end of the file. The journal adds one line per photo, so a long adoption pays one open and one close per line. I'll add a small class that holds its path and opens the file lazily on the first append, using the same flags as now, and then reuses the handle. Opening lazily keeps an object that never appends from creating an empty file. The handle has to close when the object goes. appendToFile can become a temporary instance so there is only one code path. On both platforms I'll split the write loop out of the write-and-sync helper.

The test should cover several things. The file must not exist before the first append. The bytes must be readable right after append returns. An append from appendToFile in between must not be overwritten. An instance that never appends must leave no file. A missing parent folder must throw std::system_error on append rather than on construction. The journal code then needs to hold one of these open until finish().